The project pane still reads the open project's file and folder from the shared TlvFuncs bag, and it sets the global "needs a compile" flag itself when two entries swap places. Project state should belong to the project manager, so the pane should read it from there and only report that the order changed. The manager then decides what a reorder means for compiling.

Today ProjectPane holds only a TlvFuncs reference for project facts. It treats an empty m_tlv.ProjectFile as "no project open" before showing the context menu. It resolves added files against m_tlv.ProjectFolder. In afterMove it writes m_tlv.ProjectChanged = true directly. The manager is now moving these fields into its own state object, so the pane needs a way to reach that state. I'll pass a const ProjectState reference into the constructor. A forward declaration is enough in the header. Because the reference is const, the pane can read state but not change it. The popup check becomes m_project.isOpen(), and both add paths read m_project.ProjectFolder.

For the compile flag, I won't give the pane write access. It will emit a new orderChanged signal when a move really exchanged two entries, and ProjectManager will connect that to setProjectChanged(true). A move that exchanges nothing should neither emit the signal nor mark the list unsaved. The comment on isUnsaved also needs to point at the project's ProjectChanged rather than a TlvFuncs field. ProjectManager has to pass its m_state when it constructs the pane. A test should check that swapping two entries emits orderChanged once, that a move with no exchange emits nothing, and that the popup stays hidden when no project is open.